Three printing and text problems need fixing. When a document cannot be started (the printer is gone or the PDF file cannot be written), the printer should remember the failure so that a retry starts a fresh document. Scaled pens should never draw thinner than one device dot. Text-fit routines that measure the same strings over and over are slow and should run faster.

Today `DrawingSurface::painter` throws VBError 482 "Printer error" straight away when `QPainter::begin` fails. The subclass gets no chance to note the failure, so the printer page cannot report it or reset for a retry. I'll add a virtual hook that a subclass can override, with an empty default, and call it just before the throw. The printer overrides it to set a start-failed flag. A virtual hook is simpler than catching the exception in every caller. The pen width for a non-unit `penUnit()` is `width * penUnit()`. With fine printer scaling that can be a fraction of a dot, and some devices drop it or draw it hairline. I'll clamp it with `std::max(1.0, ...)`. The unit-scale path stays as it is.

`TextWidth` calls `horizontalAdvance` on every call. Fit loops measure the same samples repeatedly. I'll cache device-pixel widths per font in a mutable map keyed by the text. When it reaches 64 entries I'll clear it rather than evict one by one, which keeps the code simple. Scaling is applied after the lookup, so a change of ScaleWidth or area still takes effect. Tests should pin down three things: a failed begin raises 482 and sets the flag, a tiny pen unit gives a width of at least 1, and repeated widths match uncached ones.